When the game is killed partway through saving its state, the temporary file that the save was writing stays in the save directory as "<state file>.<pid>.tmp", and nothing ever deletes it. Each such kill leaves another one behind, so the directory slowly fills with half-written leftovers. On load, these orphans should be cleared away. A temporary file that belongs to a process that is still running, perhaps another instance in the middle of its own save, must stay untouched, and so must any other file in the directory.

At present qoReplaceFile writes into path + "." + getpid() + ".tmp", flushes it, and renames it over the real file. If the process is killed before the rename happens, the temp file remains and no code removes it. QoGame::LoadState does nothing except call LoadString, so a state file is never looked at for leftovers. Because load happens once, at startup, before this process has begun any save, it is a sensible point to clean up. The cleanup will take the state file's path and scan its directory.

To keep the naming in a single place, I'll move it into a helper, TemporaryOf(path, pid), which the save calls. The cleanup has to match the same shape exactly: the base name, then ".", then digits only, then ".tmp". I'll reject an empty pid part and any part longer than 9 digits, so that std::stol cannot overflow pid_t. Names such as ".kavorostate.abc.tmp", "..tmp", ".tmp.bak" and those with a different base will not match. For liveness I'll use kill(pid, 0) and delete only when it fails with ESRCH. A success or EPERM means something is running under that pid, so the file stays. A pid that has since been reused can keep a stale file around a little longer, and that does no harm. This is better than deleting every *.tmp file, which could break another instance that is saving at the same moment.

The header needs to declare the new function, and LoadState needs to call it after resolving the path through PathToFilePath, skipping the call when that path comes back empty. The test should create a temp file for a pid that is confirmed dead, one for getpid(), and several names that should not match. It should then check that loading still returns the state, that only the dead pid's file is gone, and that every other file remains.